The benchmark that collects the virtual instrument's answers to the mixer's opening requests still includes the old protocol headers and uses the old mixer and protocol names. Those names have moved, so the benchmark no longer builds. It should use the new layout so it compiles and keeps measuring the same thing.

Today OpeningAnswers pulls in the protocol headers for the request header and the mixer protocol. It walks mixer::TRequest values from mixer::OpeningRequests(protocol::DataRequestHeader(17)). It converts each request's Text to a SysEx byte stream and feeds it to a TVirtualInstrument to gather the answers. The message-building code has been split up. Roland headers now live under sysex, mixer messages under sysex::mixer, and patch messages under sysex::patch. Session and settings code have left the old protocol area. So this benchmark now refers to headers and names that have moved.

I only need to swap the two includes for the sysex ones and qualify TRequest, OpeningRequests and DataRequestHeader with their new namespaces. Device id 17 and the loop body stay as they are, so the benchmark measures the same work. I won't add any alias or forwarding header for the old names. The other benchmark and tests are moving to the new names too, and a shim would only keep the old layout alive. The check here is that the benchmark builds and produces the same answers as before.